When an image search is stopped after its worker has already reached the end but before the result list has taken its hits, it still reports success. The page then treats an incomplete list as the search's results. Such a search should report that it did not succeed.

Today CUISearchFileData::OnHitsReady computes the success flag it sends with DoSearchFinished only from the worker's result code, NRResult::Succeeded(err). A search whose worker finished cleanly but was stopped with SetExit before the list received its hits therefore emits true. Yet `shown` is false in that case, and m_results->Finish() is skipped. The page believes the list shows what was found when it does not. The fix is to make success require both `shown` and a succeeded error code. I prefer this to altering err or the worker's outcome, because the worker really did finish. What was lost is the hand-over, and `shown` already records exactly that.

The test should pin down both stop paths. The existing stopped-early search should report a single finish whose first argument is false. A new case should start a search, wait until IsFinished() is true, then call SetExit, settle the list, and expect exactly one DoSearchFinished, also carrying false. Callers that rely on the flag probably need a look.